The mesh grid-line sampler is tied to the CAD host. It polls the host's break key directly and reports interruption as a bare boolean, so it cannot be driven or tested outside the host. It should report ok or cancelled, and cancellation should be supplied by the caller, in line with the other products. The convenience overload that builds its own grid should be dropped.

Today sampleGridLine in the mesh header returns bool and calls acedUsrBrk every kStepsBetweenPolls steps, which means the implementation has to include host_api.h. A second overload takes a raw triangle vector and builds a SurfaceGrid each time it is called. Volumes already moves to Status and a Seam, so I want the mesh sampler to follow the same pattern. It will return Status::cancelled or Status::ok and take a Cancellation& that the caller passes in. I pass only the cancellation rather than the whole Seam because line sampling reports no progress. The comment should say the poll happens every 65536 steps, and that must match kStepsBetweenPolls, which I should check. The triangle-vector overload goes away. Any caller still using it has to build the grid itself, so I need to search for those callers, probably in the mesh lines code. The header now includes base/seam.h and base/status.h.

When the sampler is cancelled, line still holds whatever segments were collected up to that point, because clear happens at the start and the early return does not undo it. Callers need to check the Status before they use line. The large differential test now passes hostSeam().cancellation and discards the Status with (void). A unit test should pin down that a cancellation which is already requested yields Status::cancelled on a line long enough to reach a poll, and that a short line still returns ok.